Loading an OBJ model reads the whole text once just to count its vertex, normal and face lines, and only then parses it. That first pass costs time on every load and grows with file size. Loading should still fill each list without repeated reallocation and copying, but without scanning the text twice. Loading must also never fail because the system refuses a large up-front reservation, for example under strict overcommit or with a very large file. In that case the lists should simply grow as they are filled.

Today `Model::LoadOBJ` reads the file and then calls `CountLines`. That walks every line with a `LineCursor`, counting lines that start with "v ", "vn" and "f ", and counts two triangles per face line. The counts go to `Reserve`. For vertices and normals it passes `Filling::kWhole`, because each such line nearly always yields one entry. For triangles it passes `Filling::kFromTheStart`, since a face may give only one of its two. The counting pass touches the entire text before parsing begins, so every byte is read twice.

The counts don't need to be exact, only upper bounds. Room that is never written is address space, not memory. A bound computed from the text size alone serves as well and costs nothing. The shortest vertex line is "v" plus four blanks for three empty numbers plus a line feed, 6 bytes. A normal line is at least 7 bytes. A face line is at least 8 bytes for one triangle and 10 for two, so triangles are at most two per 10 bytes. I use `textSize / 6 + 1`, `textSize / 7 + 1` and `textSize / 5 + 2`. The additions cover a final line with no line feed and an empty text. Keeping an exact count would mean keeping the pass, and guessing a typical ratio would risk falling short and copying.

Because these bounds can far exceed what a file actually fills, `Filling::kWhole` is no longer appropriate for vertices and normals. It probably prepares the entire reserved range, which would turn loose address space into real work. All three lists should use `Filling::kFromTheStart`, so the filling argument disappears from `Reserve`.

A generous reservation can now be refused, so `Reserve` has to tolerate that. If `extra` exceeds `max_size() - size()`, it returns without reserving. If `reserve` throws `std::bad_alloc`, it catches it and returns, so the vector grows normally while parsing. It still skips work when the capacity already suffices. It computes relative to the current size in case the lists already hold entries. `PrepareForFilling` runs only after a successful reserve, and `extra * sizeof(T)` stays within what was reserved, so it cannot overflow. This needs `<new>`. `CountLines` then has no callers and goes away. Whether `LineCursor` is still used elsewhere in the file needs a look.

Tests should load files made of the shortest possible lines: bare "v" lines with blanks, minimal "vn" lines, and "f" lines giving two triangles. They should check that every entry is kept. Capacity after loading should not exceed the first reservation, which proves the bound held. Other cases are an empty file, a file whose last line lacks a line feed, and a file with CRLF endings. Ideally a test also forces the allocation to fail and checks that loading still succeeds with correct contents.